The shell-window tests have no way to act like an operator who presses "Annulla" on the progress box of a long job. Because of that, nothing checks that a cancelled import or generation stores nothing and tells the operator so. The shared test helpers need a way to cancel the first progress box that appears during a test.

The helper header already gives tests a recorder for message boxes, a fresh archive per test and child look-ups through figlio. It has nothing for the progress box, and that box only appears once the work has been running for a while. A test that clicks a button like btnImportaPaghe then stays inside that click until the job ends, so it cannot reach the box from its own code. Something has to poll from the event loop. I'll add a small QObject that owns a QTimer on a 20 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible QProgressDialog and clicks its QPushButton. A single-shot timer with a fixed delay would be fragile, because the box's appearance depends on the job's duration and the window's wait threshold.

The object presses only once. It records this in `premuto`, so the test can assert that cancellation really happened and did not just go unexercised. The timer lives as long as the object does. The headers needed are QApplication, QProgressDialog, QPushButton and QTimer. Tests should use a job large enough for the box to show, then check the "Operazione annullata" message and that no data was written.